When a toolbar is docked vertically, a button that turns with it sizes itself against the toolbar's height. It comes out as wide as the toolbar is long, and the layout breaks. A turned button should only be raised to the toolbar's thickness across its length, which is the toolbar's width.

In AdjustSize, when the button sits on an FOrvToolBar and is either Horizontal() or Rotated(), the across size is raised to the toolbar's Height() minus 4. If the toolbar shows a caption, its caption height is taken off too. For a horizontal toolbar that is right, because the height is the toolbar's thickness. A Rotated() button belongs to a vertical toolbar, though, and there Height() is the toolbar's length. So the across size grows to nearly the whole bar, and the button becomes enormously wide.

The fix is to pick the dimension by orientation: Width() when Rotated(), Height() otherwise. The rest stays as it is: subtract 4, take off the caption height when shown, then take the max with sums.cy. The toolbar side now sets its new shape before turning its controls in SetPosition, so Width() should already be the new thickness when the button adjusts. I keep the same caption subtraction for both orientations. A test should put a rotated button on a vertical toolbar and check that its width is at most the toolbar's width minus 4. A horizontal button should still fill the height.